In the drivers panel, a user can start changing a driver's key while another console deletes that same driver before the new key is confirmed. The panel should then refuse the change with the error "Vozač je u međuvremenu obrisan; ništa nije spremljeno.", write nothing, and leave the registrations under the old key untouched. Without this, a stale key change could rewrite data for a driver that no longer exists.

The panel's acDriverChangeIDExecute asks for the new key through the prompt and then, probably, calls the shared key-change routine. The record-level tests now expect ChangeDriverKey and SaveDriverRecord to throw EDatabaseError with "Vozač je u međuvremenu obrisan; ništa nije spremljeno." when the driver row has vanished, and to leave the transaction closed. What I still need to check is what the panel does with that exception. It should show the message as an error prompt and not swallow it or report success. I also need to confirm it does not move registrations from key 12 to 99 before the failure.

I'll cover this with a panel test. It uses a scripted prompt whose input override deletes driver 1000010 through a second connection at the moment the key is typed, which is the realistic race window. The test should pin down four things: the only message after the input prompt is that error text, its icon is IPrompt::Error, the registrations still read "1:12", and the drivers table stays empty, so nothing was reinserted. If the panel currently catches database errors generically or rewords them, I'll route the exception message straight to the error prompt.